In stretched(), the description of how a record was stretched repeats the same "the record of m stretched to n: " prefix in both cases. That makes the wording easy to let drift apart. I want one shared prefix, with the output text unchanged.

Today, when a stretched candidate beats `best`, the method string is built in a ternary on `n % m == 0`. Each arm spells out "the record of " + m + " stretched to " + n + ": " in full before its own tail. One tail is "each element repeated n / m times". The other is "element i is the record's element i * m / n". I'll build that prefix once, as a local `how`, just before `best` is assigned. Because it comes after the `continue` for candidates that don't beat `best`, rejected candidates still build no strings. The ternary then only chooses the tail.

The ternary must go in parentheses. Otherwise `+` binds tighter and the prefix would join only the condition. The resulting text has to match the current text exactly, because it probably ends up in the method field of records and in test expectations. A test should pin down both the divisible and the non-divisible wording.